The tool is given one serial port on its command line, and it must never open another device's port. Today it gets this by setting a process-wide filter on the port listing as soon as it starts. Everything that lists ports afterwards sees only that one port, including code that has no reason to be limited. We want each device connection the tool makes to be told which port to use. That covers the read, the load, the release probe and the read-back check. Other users of the port listing should see every port again.

Today `main` stores the port in `portShown` and then calls `listOnlyPort(port)`. That sets a file-scope `onlyPort` string inside the serial-port listing code. After that call, `availableSerialPorts()` quietly drops every entry whose name and system location both differ from it. The restriction is hidden global state. It leaks into any other code in the process that lists ports, and it only works because `main` happens to call it before any session exists. I want the restriction to belong to the connection instead. `availableSerialPorts` takes an optional `onlyPort`, where empty means every port. `DeviceSession` keeps its own `m_onlyPort`, and `openDevicePort` lists through a new `listedPorts()` that passes that value on.

In this tool there are two kinds of connection. The first is `Session`, used by `read` and `readThenLoad`. Its constructor now takes the port first, so `portShown` goes in at both construction sites. How `Session` passes it to the link it wraps still needs a look in that file. The second is the bare `DeviceSession`, used for the release probe in `fileProblems` and for the read-back `check` in `write`. Both of those already call `watchStopFlag(&interrupted)`. I fold that call and `setOnlyPort(portShown)` into one small helper, `aim`, so neither step can be forgotten the next time a session is added. I considered keeping a global and just resetting it, but that still couples unrelated callers. A per-call parameter is explicit.

The filter itself is unchanged. It matches either the port name or the system location, and an empty value lists everything. Its lambda now has to capture the parameter. A test should check three things. First, `availableSerialPorts` with a name returns only the entry matching that name or its system location. Second, with no argument it returns all ports, including the extra ones. Third, a session configured with a port never opens a different one, even when it lists first.